The start-up values the program sets before reading the settings file (version, build, the three directories, output and navigation file names, reference ID, limits, window, SNP tag, flanking) are written out twice: once in the run harness and again in a settings test. The two copies can drift apart. We want one shared definition that both use, plus a test that pins the values.

Right now the harness has a free function, SetStartUpDefaults, and StartRun calls it on its Parameters. The project settings test keeps its own static copy with the same thirteen setter calls. Nothing makes the two agree. If someone changes the real start-up, for example the quality limit of 25 or the "genotype" SNP tag, the settings tests would quietly keep checking against stale values. The fix is to move the one definition into the program's own quorvalix.h as Quorvalix::SetStartUpDefaults. StartRun then calls it, and the test files include that header instead of copying the body. I prefer this to having the tests include harness.h, because the start-up values belong to the program, not to a test harness. Other callers of the old free function probably need a look as well.

The test in the settings-flags file should build a fresh Parameters, apply the shared defaults, and check every getter. That covers version "5.04", build "2006.02.07", "edit_dir/", "phd_dir/", "poly_dir/", "quorvalix.out", "quorvalix.nav", ".REF", a score limit of 70.0f, a quality limit of 25, a window of 20, "genotype" and a flanking of 10. The directories should be compared exactly as given. Their trailing '/' is already in the literals, so the test is not checking the setter's '/' rule, which another test covers.